When the app's language is set (for example to Russian), Qt's built-in standard dialogs and buttons such as "Cancel" still appear in English. They should follow the selected language, and should switch back when the user changes the language again. Otherwise the UI is half-translated.

Right now UpdateSettings reads OptionLanguage, asks LanguageInfo for "GetFile" to load our own strings, and then LocalizeControls rewrites our captions. Nothing ever tells Qt's own translation machinery which language is active, so strings that Qt supplies itself, like QPlatformTheme's "Cancel", stay in the default language. I plan to read the language setting once into a local. I keep the GetFile call, then ask LanguageInfo for "GetId" and hand that id to a small QtTranslation helper whose job is to install the matching qtbase translator and remove the previous one. Doing it in UpdateSettings means both startup and ApplyChanges cover it.

The helper has to handle switching back to English. There it should drop the installed translator, not stack a second one. It also has to cope with a missing .qm file. The test changes the language from Russian to English and back to Russian through ApplyChanges. It checks QCoreApplication::translate("QPlatformTheme", "Cancel") after each switch. If qtbase_ru.qm is not installed, the test is skipped.